Several parts of the Boolean and topology code each keep a private copy of the same small helpers: the key for an unordered pair of vertex rows, the 64-bit mix hash wrapper, and a union-find with path halving and join by rank. The copies differ only in name and are starting to drift. They should be consolidated into one shared definition for each helper, so that every caller builds identical keys and runs identical joins.

In the weld_detail namespace, this header defines PairHash, which wraps mix64, and edge_key, which packs the lower row into the high half and the higher row into the low half. It also defines find_root, which does path halving, and unite, where the root of lower rank becomes the parent. Elsewhere the same pair key is written as pair_key, the same hash wrapper as KeyHash or PairKeyHash, and hdbscan hand-rolls its own parent initialisation. I'm deleting the copies here rather than turning them into aliases. The shared pair_key and Mix64Hash go into the base hash header. reset, find_root and unite_by_rank go into a union_find namespace in a new base header. Callers such as WalkTracker, merge_crowded_folds and collapse_crowded_edges then switch over. The shared pair_key has to give exactly the same key as edge_key, including when a equals b. Otherwise dirty_slot's bloom filter and its map lookups could disagree.

unite_by_rank has to keep unite's rule that each root ends up as the smallest rank in its group, since collapse_crowded_edges relies on that. Those files also need to include the new headers, and it is worth checking that nothing else still names the deleted helpers. Tests should pin down that pair_key(a, b) equals pair_key(b, a), and that collapse_crowded_edges produces the same faces as before.